When the game is started where no display can be opened (DISPLAY and WAYLAND_DISPLAY unset, the X or Wayland server unreachable, or the window, renderer or texture refused), it carries on with no window. GAPI still reports success, so the game seems to run but nobody can see it, and nothing explains why. Such a run should fail at GXOpenDisplay and print SDL's reason and how to run headless on purpose. Runs that ask to be headless must keep working unchanged: VELMI_HEADLESS=1, a device script, or VelmiDeviceSetHeadless(true). VELMI_HEADLESS=0 should still ask for a display.

Today EnsureSdl sets the dummy video hint only when Headless() says so, and otherwise calls SDL_InitSubSystem with no hint at all. If that init fails, sdlReady is cleared and nothing records why. If it succeeds, window, renderer and texture are each tried in turn. A failure at any step just returns, leaving sdlReady true and a half-built set of SDL objects. GXOpenDisplay checks only the window, the "gapi" failure switch and gxOpen, so it reports success either way. With no hint, SDL is also free to fall through to some video driver that draws nowhere. The result is a game that runs invisibly and gives no message.

The root cause is that nothing separates "the user asked for no display" from "a display was wanted but could not be had". I will record the wish explicitly. HeadlessRequested() is true when VELMI_HEADLESS is set to anything other than "0". Failing that, it is true when a device script was loaded or VelmiDeviceSetHeadless(true) was called. That needs two new State flags, scripted and headlessSet. VELMI_HEADLESS=0 overrides the script, so a scripted test can still ask for a real window. When a display was wanted and missed, the reason goes into State::displayFailure. GXOpenDisplay then fails while that string is non-empty.

Opening the display moves into its own helper, OpenOnDisplay, which returns a reason on failure. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, it fails at once with that message. Unless the user chose SDL_VIDEODRIVER, the driver hint lists only x11 and/or wayland, matching the variables that are set. That way SDL cannot quietly pick a driver that shows nothing, and the failure text can name the variables tried. If video init fails, the attempt can leave SDL's D-Bus connection open, and only SDL_Quit closes it. So I call SDL_Quit only when SDL_WasInit reports nothing else initialised, so audio is not pulled down. If the window, renderer or texture fails, ShutdownSdl tears down whatever was made and the SDL error becomes the reason. If SDL gives no error text, the reason becomes "the window could not be made".

EnsureSdl then either returns with the display open, or marks the run headless and brings up the dummy driver so the message queue still works. A requested headless run clears the reason. One case needs care: a run that Headless() treats as headless without anyone asking, for example because no display is named. That run keeps "neither DISPLAY nor WAYLAND_DISPLAY is set" and so fails GAPI as well. I rejected the simpler fix of always falling back silently to dummy. That is exactly the current invisible-game behaviour, just made more explicit.

Other places change too. The public header gains VelmiDeviceDisplayFailure() for WinMain. On a GAPI failure with a reason, WinMain builds the error-box text with the reason and advice and shows it through ShowErrorBoxWide, per the header comment. Converting the UTF-8 reason needs a small helper. VelmiDeviceReset clears displayFailure and scripted. VelmiDeviceSetHeadless records headlessSet, and the configure-from-environment code sets scripted only for a non-empty script path. The program launcher must also stop passing on WAYLAND_DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER, alongside DISPLAY, so spawned test runs are not affected by the caller's desktop. Separately, the audio side reports a missing sound device once per run instead of failing silently.

Tests should cover these cases. With no display variables, no script and VELMI_HEADLESS unset, GXOpenDisplay fails and VelmiDeviceDisplayFailure names the missing variables. The same environment with VELMI_HEADLESS=1, a script, or SetHeadless(true) opens GAPI and leaves the reason empty. VELMI_HEADLESS=0 together with a script and no display fails. An unreachable DISPLAY yields SDL's error with "DISPLAY=..." appended. After VelmiDeviceReset, the reason is gone.